The window can only show the four channels of the current page at once, as a fixed 2x2 quad, and every tile must come from the same server. Users who watch many cameras want a larger wall: up to 16 tiles, several layouts (2x2, 3x3, 4x4, 1+5), and tiles from any server. They also want to pick a camera for a given tile from the right-click menu on that tile. G should still switch between the single view and the wall. Statistics, keep-aspect, recording, full screen and zoom should keep acting on the tiles or on the selected tile as they do today.

Today this file's view code knows only a quad view. ActiveVideo returns the selected quad tile when m_quadOn is set and the quad has tiles. OnFullScreen checks AnyVideoReceived on the quad before it enters full screen. ToggleKeepAspect passes the setting to the quad. ToggleStatistics loops over QuadView::kTiles itself and sets the statistics flag on each tile it finds. MakeVideoMenu takes no arguments, so the menu cannot tell which tile was right-clicked. Its G entry is a checkable item bound to ToggleQuadView. The fixed tile count of four is built into that loop.

The need is a wall whose tile count depends on its layout and whose tiles can each point at any server. That makes a compile-time kTiles constant wrong everywhere. So the quad is being replaced by a CameraWall member, m_wall, guarded by m_wallOn. The header declares ToggleWallView, CycleWallLayout, SetWallLayout, ShowInTile and FillWallWithServer, and the recording code now loops to m_wall->Tiles(). In this file most of the work is a rename from m_quad to m_wall. The places that iterate should stop iterating. For statistics I hand the flag to the wall and let it apply the flag to whatever tiles it has, instead of copying the loop with a runtime bound. That keeps the tile-count knowledge in one place. It also removes the HasTiles guard, because the wall can hold the setting for tiles it creates later, the same way SetKeepAspect already works. I still need to confirm that CameraWall::SetStatisticsShown keeps the flag and applies it to new tiles.

The menu needs to know which tile was right-clicked, so MakeVideoMenu takes an int tile that defaults to -1. The default keeps existing callers, such as the single video window, valid. The wall-specific entries ("Show here", the layout choices, filling from a server) go through a separate AddWallMenuEntries in its own file, so this menu builder does not grow. One edge case: the menu can open from the keyboard or from the single window with tile -1 while the wall is showing. Then the entries should act on the wall's selected tile. When the wall is off they get -1 and can decide what to offer. The m_wallOn check comes before m_wall is dereferenced, so a missing wall is never touched while the wall is off. The string key cmd_quad_view stays as it is, so existing translations still work.

SetFullScreenView still calls SetFullScreen on the wall without a null check, just as it did for the quad. That relies on m_wall always existing once the window is built, which I should confirm in the setup code. Elsewhere, the header, the recording file, the tests and the wall's own source files change at the same time. The tests now use a local kQuadTiles of 4 for the 2x2 wall that G opens.

The tests should pin down several things. G opens a 2x2 wall in the video window's place, with channels 1 to 4 in button order, each tile converted at its own size. Toggling statistics reaches every wall tile. A right-click on a tile builds a menu whose wall entries target that tile, and a menu opened with no tile targets the selected one. Full screen still refuses to enter when no tile has received any video.